When a half's scan thread is created, it is kept off its creator's processor for its whole life. If the other processors are busy, it cannot come back even when the creator's processor sits free. The thread should move off at once, but afterwards it should be free to run on any processor again.

Today leaveProcessor clears `cpu` from the thread's affinity mask and sets that narrower mask permanently. The point was to stop a new thread from sharing its creator's processor while another stood idle. The cost is that the thread is barred from that processor for good. If the other processors fill up later, the thread waits for them even though `cpu` may be free.

Changing the affinity makes the scheduler move the thread right away, and that immediate move is all I need. So I copy `allowed` into `others`, clear `cpu` in the copy, and set that mask. Only if that call succeeds do I put the original `allowed` back. If the first call fails, nothing has changed, so there is nothing to restore. The early return still covers an out-of-range cpu, a failed getaffinity, a cpu not in the mask, and a mask with fewer than two processors. The comment needs to say the thread leaves once and may come back later. A test should check that after the call the thread's affinity equals its original mask, and that the thread is not running on `cpu` immediately afterwards.